The main frame has no place for the check pane and the preview, so users cannot dock them in the window. Both should sit in the frame and follow the active document. They should also pick up option changes and keep their places in the saved window layout.

The main frame header already owns the toolbars through a forward-declared class, a nullptr-initialised pointer and a const accessor. The panes need the same treatment: a forward declaration, a member pointer and a panes() accessor, so the command handlers and other frame code can reach them. In the constructor I create them right after createAccelerators(), before createToolbars(). The reason is that the stored layout, which places the panes, is probably read around there, so the docks must already exist when it is restored. I still need to check exactly where the layout is read.

The panes also have to track the document. In the subWindowActivated handler I pass activeChild(), which can be null when no child is open, so that follow() call has to accept a null child. After a successful runOptionSheet the toolbars are repainted, and the panes should get applyOptions() in that same branch. Their commands are registered next to CFrameToolbars::registerCommands. A test should check that the panes follow the active child and that they survive a layout restore.